Saving an article, a selection or a note as plain text quietly damages characters that Windows-1251 cannot hold, such as Ω or 中. The user learns of it only on opening the file. Saving should ask first: "Символ «Ω» нельзя сохранить в кодировке Windows-1251. Сохранить с заменой на «?»?". Yes writes "?" in each such place. No writes nothing and leaves an existing file alone. An RTF save should keep these characters without asking. The format should also follow the file type the user picks in the save dialog, not only the name's extension.

Today the copy/save commands choose text or RTF from the chosen name. The tests feed only a path through the fake dialogs. The text save probably runs the string through the Windows-1251 encoder as it is. Characters outside the code page then come out as whatever the encoder puts in, possibly a 0x1A substitute byte, and nobody is told. Whether the RTF writer already escapes such characters as Unicode control words still needs a look. The wanted RTF file must keep them as \u937? and \u20013?.

There are two needs. The first is the file-type choice. A user who picks the RTF type but types "art2.txt" expects rich text. So the dialog has to hand back the selected filter, and the save uses it. The index depends on which dialog is open. From the article's save, 1 is text, 2 is RTF and 3 is probably all files. From the tree and text menus, whose proposed name is "Text.RTF", 1 is RTF and 2 probably all files. What the extension decides under the all-files type I still have to check against the existing rows, so that "a.doc" stays text and "b.txt" stays text. The fake dialogs need a queue of filter indexes beside the queue of paths, and every save row then names its filter.

The second need is the encoding check before writing. I find the first character the code page cannot encode and ask a Question with Yes and No. The text must be exactly "Символ «Ω» нельзя сохранить в кодировке Windows-1251. Сохранить с заменой на «?»?", naming only the first offending character. Yes writes the text with "?" in each place. Cyrillic still encodes normally, so "и" becomes 0xE8. No writes nothing: no file is created, and an existing one is not truncated, so the check must happen before the file is opened. The other way the code suggests is to let the encoder substitute and then scan its output. That cannot tell a real "?" from a lost one, and it would leave 0x1A bytes behind. So I test each character for encodability and replace explicitly.

The notepad saves through the same encoding. It gets the same question. On No it stays modified and visible, also when the save was reached through the close question, so the window does not close after the user declined.

Edge cases. RTF never asks, because it can carry every character. The all-files type saves as text in the test and therefore asks. Line endings stay CRLF, with the trailing "\r\n" as the expected bytes show. A surrogate pair such as an emoji should count as one character in the message and become one "?", not two. I should make sure the replacement walks code points.

The copy/save test should pin all three paths. Text with Yes writes exactly "Omega ? \xE8 ?.\r\n". The all-files type with No leaves no file. RTF asks nothing and keeps the characters as \u937? and \u20013?. In every case no 0x1A byte appears. It should also check the message's icon and text, and that the file exists only when something was written. The existing save rows gain their filter column, plus a row with the RTF type over a .txt name producing rich text. The notepad test checks the same message with Yes and No buttons, the saved bytes or their absence, the modified flag and the window staying visible.